When `tonemill render` (or the list renderer) runs against a PRG directory that holds no instruments, it only reports that a PRG such as 24.PRG was not found. When it runs against a WAV directory that does not exist, it only lists the samples it cannot find. Users need to hear the real cause, and for the empty PRG directory, how to fix it by importing a SoundFont bank with `tonemill import-sf2 BANK.sf2` or passing `--prg-dir`.

Today a render against an empty PRG directory fails during conversion with a per-file "24.PRG not found." message. A missing WAV directory shows up only as one "can't find either WAV or DFT" line per sample. Neither points at the directory. I'll add a check that runs after the song outcome is reported: if the failure happened in the Conversion step and the PRG directory holds no *.PRG file, print a hint. The hint names the import-sf2 command and --prg-dir. The PRG test should be case-insensitive, and a directory that cannot be read counts as empty. I attach the hint to a conversion failure rather than checking up front, because a song might not need any PRG and shouldn't be refused. For WAV, I print one line naming the missing directory before rendering starts, from both the render and lst2wav entry points. That line goes ahead of the per-sample errors.

The test then needs three things. With `--prg-dir none`, an existing empty directory, the hint must follow the not-found line. With `--wav-dir nowhere`, stderr must start with the directory message. With the real PRG and WAV directories, neither message may appear.